The virtual sensor has factory defaults for its optics, PMT, conductivity and pump/valve records, but none for the platform record or the RS232 and RS485 serial configurations. Without these, a freshly created virtual sensor cannot present sensible out-of-the-box platform values or serial settings. It should start with the same kind of known factory baseline for these records as it already has for the others.

The factory defaults file in the kelpira::virtual_sensor namespace builds one record per function, the last being factory_pump_valve_defaults, and its header already pulls in the records headers it needs. The platform and serial records come from records/platform_records.hpp, which the header does not include yet, so I add that include and three declarations next to the existing ones. For the platform I pick seawater-like environment values: salinity 35 PSU, 12.5 °C, 6 mL/L oxygen, depth 0, direction unknown, dive number 0, no time offset, and depth trigger levels of 10, 50 and 100 metres. reserved0 is set to 1 here, unlike the serial records. Why the platform record wants 1 is unclear to me, so I should check that against the record definition.

Both serial ports default to 9600 baud, 8 data bits, no parity and 1 stop bit. RS485 gets no protocol, slave address 0 and a poll rate of 0. The RS232 protocol depends on the caller, so it is a parameter rather than a fixed value, and the header comment says so. Other callers probably need to start using these defaults. A test should check the 8N1/9600 fields and that the protocol argument passes through unchanged.